When the compiler itself faults during a compile, for example when a standard library exception escapes the front-end pass, the exception leaves the compile as a raw foreign exception. The IDE then cannot report it the way it reports every other failure. It should arrive as an internal compiler error, and the errors the compile had already listed should stay intact.

Right now RunFrontEndPass wraps CompileTopLevel in a try that catches only xCCErrOvflo. That exception means the compile stops after its raiser has listed why. Anything else propagates. The project's own xErr family is presumably already understood upstream. A std::exception such as std::out_of_range from a code generator is not, so it escapes as something the IDE has no way to present. I'll add two handlers after the overflow one. The first catches xErr and rethrows it, so project errors pass through untouched. The second catches std::exception and throws xInternal, tagged with a module name for this file and __LINE__. Ordering matters if xErr ever derives from std::exception, and the rethrow guards that case. I won't catch everything with an ellipsis, because foreign exceptions of other kinds probably shouldn't be disguised.

The test should install a generator whose CompileAsmBlock throws std::out_of_range and expect xInternal from compiling an #asm block. It should then reassemble and check that a plain compile afterwards still returns 0. That shows no state is left broken.